Moving album extras (covers, logs and the like) builds a set that copies every destination path in the request as a separate string. For large batches this duplicates memory the path column already holds and slows planning. Name numbering already checks clashes against the column's rows without copying. Extras should do the same, and both places should agree on when two destinations are the same. The kept-because-name-taken result must not change.

In this file, `NameLook` keys `taken_` by row number in the request's destination column. A local functor, `SameDestination`, does both hashing and equality: it hashes a row's name and folder, combines them, and compares rows by name and folder. This avoids a copy per path. The album-extras planning does not use it. It fills an `std::unordered_set<std::string>` from `request.destinations` and relies on `insert(...).second` to detect a taken name. I want that code to use the same row-keyed approach. Copying `SameDestination` into a second file would let the two definitions of "same destination" drift apart. So I am moving the key into a shared sorting header, with a row-keyed map for `taken_` here and a row set for the extras. This file then only needs the include, the new constructor arguments and the map type.

The extras code is harder because it has to test a destination that is not in the column yet. The shared key therefore needs a lookup by a folder/name pair, presumably split at the last slash, and that lookup must hash exactly as a row does, or lookups will silently miss. The column also grows while the set holds a pointer to it, so after each `push_back` I must insert the new row to keep duplicate extras rejected. Lookup by row index should stay valid as the column grows, but I want to confirm that. Tests should check that numbering in `NameLook` is unchanged. They should also check that an extra whose name matches a track's destination, or an earlier extra in the same folder, is kept with `NameTakenAtDestination`.